The Archive and Restore menu commands do nothing useful right now. Like New Year, they fall through to the generic year-end handler. Choosing Archive or Restore should open its own dialog so users can archive old data or restore it. If any transaction window is still open, the user should get an error instead.

Right now onCommand sends IDM_NEW_YEAR, IDM_ARCHIVE and IDM_RESTORE all to yearEndCommand(). Archive and restore are therefore not separate operations. I want each to get its own case and open a modal dialog, named "ArchiveDlg" and "RestoreDlg", through DialogBox with ARCHIVEPROC and RESTOREPROC. Those procedures live in the yearend archive and restore headers, which this file needs to include. New Year stays on yearEndCommand(). I'm following the same pattern the file already uses for other dialog commands instead of adding more branches inside yearEndCommand(). That keeps the dispatch flat and puts each feature in its own module.

Both operations rewrite stored data, so I check AnyTransactionOpen() first. If a transaction is open, I show kShutDownFirst and don't open the dialog. The resource script probably needs the two dialog templates under exactly those names. A test should check that each command opens its own dialog, and that with a transaction open only the error appears.